When a structure file is parsed, float fields that read as "nan" or "inf" are accepted without complaint. The result is a structure whose positions or cell vectors are NaN or infinite, and no error is raised. Such fields should be refused with a clear ValueError that names the field.

Right now parse_float passes the field to PyFloat_FromString. That accepts every string Python's float() accepts, including "nan", "inf" and "-inf", so the parsed value goes into positions or cell vectors unchecked. I want a small helper that takes the parsed float object and a description of the field. It reads the value with PyFloat_AsDouble, passes on any Python error, and throws py::value_error when std::isfinite fails. The message should say whether the value is nan, inf or -inf. I'm keeping this separate from parse_float and not folding the check into it, because some float fields might legitimately allow non-finite values, and because callers know the field name to put in the message. This needs <cmath>.

Next, every call site that parses a position or cell component needs to wrap its value with this check. I still need to go through those callers. Tests should check that "nan", "inf" and "-inf" in a coordinate and in a cell vector each raise ValueError with the field named, and that ordinary numbers still parse unchanged.